When the highest initial-balance (SI) voucher has a negative number part, such as "0001-0000005X", the next voucher gets a minus sign in front of its 8 digits. That makes a 14-character voucher that no longer reads by position. A negative highest voucher should stop the initial-balance step with the same overflow error used for a ninth digit, and the message should tell the user to fix the SI numbering.

Today `SiguienteComprobante` reads characters 4–11 with `Val`, adds one and rounds. It throws `Errores::Desbordamiento` only when the absolute value passes 99999999. It then pads the absolute value to 8 digits and prepends '-' when the result is negative. "0001-0000005X" therefore becomes "0001-00000004X", and "0001 -9999999X" (blanks are skipped) becomes a minus sign plus 8 digits. Worse, "0001-0000001X" gives 0 and quietly yields "000100000000X". Negative numbering is bad data. Carrying the sign forward, or counting up from it, only hides the problem.

So I'll test the value read before adding one. If `actual < 0`, I throw `Desbordamiento` with a message that names the voucher, says the number is negative, includes "8 dígitos" and asks for the SI numbering to be corrected. Reusing that code lets the purge's existing overflow path handle it the same way as a ninth digit, and that path probably needs no change. "0001-0000000X" reads as minus zero, which is not < 0, so it still yields "000100000001X". Once negatives are excluded, the upper check can compare `siguiente` directly and the sign-prepending branch goes away. The header comment needs the new condition. Unit tests should loop over the ninth-digit case and the three negative cases, and pin the minus-zero result. The purge test should run again with "0009-0000005X" and expect nothing inserted and the balances unchanged.